The main window builds every tab page when it opens, even though most users only ever look at a few of them. That makes startup slower than it needs to be. Pages that nobody has opened yet should not cost anything at launch. When a page is first shown, it must look and behave exactly as it does today: same language captions, system and user list names, current word list, error reporting and level selection. The settings-bearing pages, and the tab order and indices, should stay as they are.

Today buildWindow news up all twelve pages and adds them straight to Word_PC, so their full widget trees exist before the window appears. Setup is spread across the file. setDataModule gives the list, edit and property pages the TntWord_Q context and connects their postFailed signals. ReadMainSettings hands the edit page the user list names. applyLanguageCaptions pushes the language name to the search and property pages. runShowSteps reads the system list names from the ini file and passes six to the edit page and eight to the search page. The constructor also lifts the block limit on the export result editor. Every one of these places assumes the page already exists.

I'll put a lightweight placeholder in nine of the tabs, a LazyPage that takes a factory and builds the real page the first time the tab is shown. Its built signal goes to a new bindPage slot. Images, Voice and Settings hold settings, so they stay eager. Using a placeholder rather than building pages inside the currentChanged handler keeps every tab present from the start, so PropertyPageIndex, EditPageIndex and the other indices keep their meaning. Everything that is per-page construction, like the export editor's setMaximumBlockCount(0) and the edit page's scrollable wrapper, moves into the factory lambdas.

The tricky part is state that arrives before a page exists. The system list names are read once in runShowSteps and then thrown away, so I need to keep them in a member, m_systemListNames. bindPage then replays everything the page would have received. The property page gets its language name, the levelChosen and postFailed connections, and its context and a refresh when m_dm is set and has records. The edit page gets the first six system list names, the four user list names from m_settings, postFailed, and its context. The list page gets its list. The search page gets eight list names and the language name. The edit page arrives wrapped in a QScrollArea, so bindPage has to unwrap it with area->widget().

Each original call site still has to reach a page that is already built. So setDataModule, applyLanguageCaptions and runShowSteps each check builtAs and update only when the page is there. The CurrentList postFailed connection stays in setDataModule, because it does not depend on any page. A propertyPage() helper returns null until the page exists. The currentChanged handler and RenderWordCard therefore guard on it before calling refresh. A freshly built property page is refreshed in bindPage anyway, so showing it for the first time still fills it.

The double-click on Jumpto_Lab toggles the export tool panels, and that has to work even if the export tab was never opened. There I use pageAs, which I expect to build on demand, rather than builtAs. The ordering matters in one more spot. If the edit or search page happens to be built before runShowSteps stores the list names, bindPage would hand it an empty list, so runShowSteps still pushes the names to pages already built. Any header forward declarations and members for the old page pointers need updating to the tab pointers.

The window test should pin down both halves of the behaviour. Right after startup, the edit page's IsInCET_4_Chk button should not exist yet. After switching to EditPageIndex it should exist with the text 俄语四级. After switching to SearchPageIndex, the Search_DBGrid table should exist and its fourth column header should read 俄语解释. That proves the lists and language reached pages built late.